Pointing a URLLoader at a named pipe with no writer hangs the loader when the file is opened. It should fail promptly like any other unreadable path. Stream errors also vanish from the trace whenever an IO_ERROR listener exists, which hides why loads fail. They should always be logged.

In readFile, the file is opened with O_RDONLY | O_CLOEXEC before fstat runs. For a FIFO with no writer, open() itself blocks, so any later check on the file type never gets a chance to reject it. Adding O_NONBLOCK makes open return at once. For a regular file it does not change reads. I still need to check that the code after fstat rejects non-regular files. If it does not, a non-blocking FIFO read could come back empty or with EAGAIN, and that has to become a failure.

In fail(), the "Error #2032: Stream Error. URL: …" text and its reason are traced only when there is no IO_ERROR listener. Otherwise only the event goes out, and the reason is lost. I want to trace every time and then dispatch if a listener exists. Tests should cover three things: a FIFO path fails without hanging, the trace appears even with a listener attached, and the event is still delivered.